DOS programs reach host files only through a mapped drive's folder, and every name they use should land inside that folder. Today the file operations hand a full host path to the system for open, create, delete, stat and chmod. A link partway along that path can lead somewhere outside the drive, and only a link in the final component is refused. I want every file operation to stay within the drive's folder whatever links the path holds. A path that would lead out, or through too many links, should simply not exist to DOS and give "file not found", not "access denied".

Right now `create` and `open` call `::open` on `hostPathForCreate()` or `existing->host` with `O_NOFOLLOW | O_CLOEXEC`. `remove` calls `::unlink`, and `attributes` and `setReadOnly` call `::stat` and `::chmod` on the same full host path. `O_NOFOLLOW` only covers the final component. Any folder link earlier in the path is followed by the kernel. Resolution checks containment on the path text, and that holds only while nothing on disk changes between the check and the call. So a DOS name can end up touching a host entry outside the mapped folder.

The fix is to give each drive an object that owns its folder and performs every operation relative to it. The drive table now keeps one per drive as a shared pointer, and `ResolvedPath` carries it as `root`. Then `host_files` calls `path.root->open`, `unlink`, `stat` and `chmod` instead of the global functions. Host paths probably become relative to the drive folder, since `hostPathForCreate` now returns a joined string rather than a `fs::path`. I could instead re-canonicalize just before each call. The code already shows why that falls short: it is the same check-then-act gap, only narrower. Resolving from a held directory descriptor moves the check into the kernel call itself. I also stop passing `O_NOFOLLOW` and `O_CLOEXEC` from here. I'll need to check that the folder object adds close-on-exec and its own link policy.

Errors need care. When resolution is confined to the folder, a path that would leave it comes back as `EXDEV`, or as `ELOOP` for too many links. That is probably what the folder's open does underneath, but it still needs a look. To DOS that entry does not exist, so `openError` maps both to `kFileNotFound` alongside `ENOENT` and `ENOTDIR`. `create` keeps reporting access denied on any failure. `remove` used to report access denied for everything. Now it reports file not found when `errno` is `ENOENT`, which matters once the file can vanish between resolution and unlink. `attributes` and `setReadOnly` keep mapping a failed stat to file not found.

The free `modified` helper goes away. Directory entries are now built from a `struct stat` and take `st_mtime` directly, so nothing here needs a second path-based lookup. `freeSpace` stays path-based, since it only reads filesystem capacity. In the drive table, `map` builds the folder object and turns a `system_error` into the same "cannot map drive" message. The old component-prefix `inside` check disappears from there.

The fuzzer should pin this down where it matters, on what actually gets opened rather than on path text. For each resolved path, it opens the entry through `resolved.root`, reads the descriptor's real location from `/proc/self/fd`, and aborts if that lies outside the canonical root. Inputs should mix "..", links pointing out of the folder, and links inside it. Unit tests should check that a link leading out yields file not found on open and attributes. They should also check that a delete of an already-missing file yields file not found.